A mouse wheel over a scroll view does nothing on desktop today, so lists and text areas can only be dragged. A wheel turn should scroll the innermost scroll view under the pointer that can move that way, and fall through to an outer one when it cannot. It should bounce briefly at the ends, then return inside.

Today a scroll view moves only through its pan recogniser and the finger handlers. Nothing turns a wheel delta into an offset change, and nothing tells the screen-input dispatcher whether a given scroll view can use a wheel. I plan to add a method on the scroll view that takes a delta and returns whether it scrolled. An axis counts only when its delta is non-zero and either there is content to move (max above min) or the view always bounces on that axis. The dispatcher can then walk up from the hit-tested view and stop at the first scroll view that returns true. A disabled or hidden view returns false, so an outer scroll view gets the turn.

For the bounce I reuse the existing follow() helper. Each turn starts from the offset clamped into range and gives half of the overshoot past an end. I cap that overshoot at 60 points, because a single large turn would otherwise carry it arbitrarily far. Since there is no finger release, a timer member replaces the release. Every turn cancels the pending timer, and if the new offset lies outside the clamped range I schedule an animated return after 0.2 s. That callback holds only a weak reference, so a view freed in the meantime does not crash it. Tests should cover nesting fall-through, the 60-point cap, bounces off, and the settle back after the rest period.